Each desktop test case builds a whole fixture, with a watcher and gathered demo drives, for only a few checks. The panel test and the tray/intro/support-mail test should run as one case on one fixture, so the suite does less setup. Every existing check must be kept.

Today DesktopFixture runs PanelListsTheDemoDrivesWithTheirBadges and TrayFollowsTheSettingIntroShowsOnceAndSupportMail as separate cases. Each one pays for its own fixture and for the watcher's gatherSMARTDrives. The panel case ends by clearing the drives and checking that the panel shrinks back to headerHeight. So I can join the two bodies: the tray, intro and supportUrl checks run next in the same scope, and the test gets a name that covers both. I'm doing the same for the watcher fixture's mount and unmount cases.

Moving code between tests is not enough on its own. The second half now inherits state from the first. In the watcher case the cumulative counts rise: gathers go to 5, and widget kinds go to 6 because each gather triggers a reload, plus one for the rewrite. On the desktop side I still need to check that the "intro shows once" and tray-setting checks don't rely on fresh settings or an empty drive list. Nothing in the supportUrl assertion changes.